qnmotarnreg has no way to ask it for help. Running it with "--help", "-?" or "/?" should print its usage on standard output, starting "Usage: qnmotarnreg OPTION", write nothing to standard error, exit with 0, and leave the host root alone: a root that does not exist yet must not be created. Separately, the timing check in the register test starts its clock too early, so it does not cleanly test what it claims: that a silent server is noticed well before the full 32-second wait.

Today the tests cover bad command lines but no request for help. The TarnReg fixture's check expects "/x" to exit with 1, to leave the server untouched, and to leave only qnmotarnsrv in the system directory. A help request probably falls into the same path. I want each of the three spellings to print usage and exit 0, and I want a test that proves this from outside the process. That test should not use the TarnReg fixture, because the fixture probably sets up a populated host root. Instead it takes a TempRoot, removes its directory, runs the built qnmotarnreg binary from binDir through the shared runProgram helper in tests/support, and checks four things: status 0, stdout beginning with the usage line, empty stderr, and that the root still does not exist. Checking each option in a loop, with the option in the failure message, shows which spelling misbehaves.

The tool side has to recognise these options before it resolves or creates anything under the host root. Otherwise the "touches nothing" condition fails even when the text is right.

In RegisterEndsAtOnceWhenTheServerCannotSignal, `start` is taken before the first runTool("/r"), the case with no server installed. The elapsed time therefore includes an unrelated run, and the 20000 ms limit has no clear link to anything. What matters is that the silent fake server's end is noticed rather than the 32 s wait being sat out. So I take `start` just before that run and bound it below 31900 ms, which still tells the two outcomes apart. DWORD subtraction keeps this correct across a tick-count wrap. The expected serverCalls of "-i\n" stays as it is.